If unpacking a volume is cut short, its folder can already hold all four files even though some are partial or missing data. That volume must not count as installed. Otherwise the menu opens a broken volume instead of letting it be unpacked again.

The installed check in MainData, as this test table drives it, looks only for the four files in a volume's folder: User.gmf, the EnglishN.gmf, globals.gmf and music.mp3. Letter case does not matter, and a volume number that does not exist counts as not installed. An unpack that stops partway can leave a folder that passes this check. The other tests suggest unpacking now runs as a pending job with a waiting panel, which makes an interrupted unpack a real case. The unpacker probably drops a marker named ".unzip-unfinished" in the volume folder while it writes and removes it when done. The check should then treat the marker's presence as "not installed", even when all four files are there.

I prefer a marker to comparing file sizes or checksums against the archive. It is cheap and also covers a process that was killed. I need to confirm that the unpacker writes the marker before the first file and deletes it last. The new table row pins this down: volume 4 has all four files plus the marker, and IsEnglishAvailable must be false. The existing "names in other letter case" row must still pass, so the marker check must not break case-insensitive matching.